Large batch imports spend too long checking each output file against every input. For thousands of inputs, the check that no output overwrites one of its inputs is slow even when the output does not exist yet. That check should stay cheap, and the same clash must still stop the run.

Today testOutput calls sameFile(out, in) once for every input. As I read it, each call probably stats both paths, so one output costs two stats per input even when the output is a new file and cannot match anything. In a batch of thousands this grows with the number of inputs and is wasted work. I'll stat the output once. If it is empty or does not exist, I skip the loop entirely. Otherwise I stat each non-empty input and compare st_dev and st_ino against the output's stat. On a match I keep the existing kCannotOpenOutput message and return kRunStopped.

I could cache sameFile results, but stating the output first is simpler and removes nearly all the calls in the common case. This file needs sys/stat.h included, which still needs a check. Inputs that fail to stat simply don't match. A test should cover two cases: an existing output that is a hard link to an input still stops the run, and a nonexistent output passes on to the folder check.